When the host refuses an answer to an approval or question, the card currently disappears with a generic "no longer pending" note. But the host may still be waiting (for example, "busy, try again"). The card should stay, showing the host's own words, until the user dismisses it. The test harness that clears out stale requests must keep working under this behaviour.

Right now the reconciliation step answers every listed approval and question that the model does not track (for questions, `answerQuestion(question, {})`). It then waits on `eventWait` until `difference(true)` is empty. That only worked because a refused answer used to take the card off the list. Once a refusal keeps the request listed and records the host's reason, a refused stale request never leaves, and the settle wait would run out every time.

So after sending those answers, I first collect the ids of the untracked requests. I copy the ids because the pending vectors are probably replaced while `eventWait` runs events, so I shouldn't iterate them while waiting. For each id I wait until either `refusal(id)` has a value or the request is no longer listed. I check both lists in a small `listedRequest` helper, because the host may simply accept the answer or settle the request itself. Then I call `dismissRefused`. It returns false and leaves the request alone when there was no refusal, so the accepted, settled, and timed-out cases need no special handling. The store test should pin that a refusal keeps the card, carries the host's text, and reports it through the transient error.